Charts can only be saved or encoded as the 24-bit BMP file, which is always 1,440,054 bytes. That is heavy for charts that use only a few colours. From C, and from other languages going through the C header, I want to be able to save or encode a chart as a small PNG file holding exactly the same pixels, in builds that have PNG support. Builds without it should refuse that format. The header also needs an SPDX licence line.

Today the C header lists a single image format, KORVEL_FORMAT_BMP = 0. The C wrapper refuses any other value in korvel_chart_save and korvel_chart_encode. The C++ side has the same single kBmp in ChartFormat, and Chart::Save writes through canvas_->SaveBmp. The C++ API is gaining kPng = 1, guarded by KORVEL_HAS_PNG from korvelgraphline/config.h. The C enum has to follow with the same guard and the same number so both interfaces keep one numbering. The wrapper's static_assert needs a PNG twin under the same guard.

I am not making the constant unconditional with a runtime refusal. Guarding it means a C caller in a build without PNG gets a compile error, not a surprise at run time. Callers can also test KORVEL_HAS_PNG themselves. That is why the header must include config.h directly and not rely on the caller including it. Inside the guarded enum, PNG is the last entry and carries a trailing comma, which C99 and C++ accept. I describe the PNG as a 2-bit palette file of about 1 KB with the BMP's exact pixels. The save comment says the format comes from the argument, never from the path's name, which matches the C++ Save.

The wrapper's equality check against KORVEL_FORMAT_BMP needs replacing with a KnownFormat helper in both functions. A test should cover several things: that a PNG save decodes to the same pixels as the BMP; that bytes_written equals the file's size, not the BMP constant; that the format is independent of a ".bmp" name; and, without PNG, that 1 gives KORVEL_INVALID_ARGUMENT.